When the library connects to PostgreSQL through a transaction pooler such as PgBouncer, the settings it makes when a connection opens, such as the statement timeout taken from the connection string's Command Timeout, stick to the pooled server session. Other clients that later get that session inherit them, and this client's own next transaction may run on a different session anyway. Behind a pooler, opening a connection should leave every session setting at the server's and the role's configuration.

Today afterOpen always calls applyCommandTimeout, which runs "SET statement_timeout" using the Command Timeout in seconds times 1000, and then sets the money and bytea related settings. readerDatabase does the same SET on the reader connection. Under a transaction pooler every one of these lands on whatever backend session happens to be serving at that moment and stays there after we move on. To detect a pooler I compare inet_server_port() with the port libpq reports through PQport. If they differ, something is in between. I record that in a new m_pooled member and skip all the settings: afterOpen returns early, applyCommandTimeout returns at once, and readerDatabase skips its SET. I could instead reset the settings after each transaction, but that costs a round trip every time and still fails if the pooler switches sessions mid-way. Nothing depends on these settings anyway: money is sent as a number, bytea is read in both forms, and the watchdog on our side still times statements. A NULL port, from a unix socket, counts as not pooled.

The test needs a PgBouncer. TestDatabase gets poolerServer(), built from a pooler port in the test configuration. Without one the test returns early, but it fails under CI. It opens a connection through the pooler with Command Timeout=7 and runs a statement. Then a separate plain QPSQL connection runs SHOW statement_timeout 8 times, to cover the pool's sessions, and expects "7s" never to appear.